A few spots in the source do not match the project's formatter output. One is a long `DrawStyledText` call in the custom list view's item drawing. Others include an include-order slip and a wrapped loop header in the strengths view test. Bring them in line so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `CCustomListView::DrawListItem`, the first column's label is drawn with a `DrawStyledText` call. The call opens with the surface and `CellText(row, 0)` on the first line, and the `CellStyle(...)` argument sits on a continuation line aligned under the open parenthesis. That layout is probably not what the formatter now produces for this line length. The formatter seems to prefer breaking right after the opening parenthesis, then putting the arguments on their own indented lines.

I will reflow the call that way and leave the arguments untouched: the label rect, the colour picked by `special` between `kColorTitleDescription` and `kColorTitle`, and `m_columns[0].centred`. The same pass touches the strengths view test. It moves the `analysis_test_support.h` include after `painter_surface.h`, and it rewraps the range-for over the column headers and cell texts. No new test is needed. The existing centring test, which checks the `kTextCenter` flag on drawn text, should keep passing exactly as before.